The interpolation file and the channel-configuration file each carry their own private helper for the `_T` speed-pattern forms. The helper takes the magnitude of a speed, divides it by a time or rate, and refuses a zero divisor. The two copies go by different names but do the same job, so a fix to one can easily miss the other. I want one shared definition used by both the map and the channel speed-pattern setters and getters. Their results and their zero-divisor refusal must stay as they are today.

Today the interpolation file defines a local `Quotient(speed, rate)`, which checks `rate != 0.0` through `CheckArg` and returns `std::fabs(speed) / rate`. The `cmath` include is there only for that. `PmIxSetSpeedPattern_T` uses it to turn speed and acc/dec times into rates before `Whole`. `PmIxGetSpeedPattern_T` uses it to turn the raw rates back into times. The channel config file has an identical `Over` in its anonymous namespace. These are two copies of one rule, with nothing linking them.

The shared PM header now provides `PmOver(magnitude, divisor)` with the same body. It also takes the `cmath` include and carries a comment saying a zero divisor raises 87. I replace both `Quotient` calls in the setter and both in the getter with `PmOver`, then drop `Quotient` and the now-unused `cmath` include from this file. The header includes `cmath` itself, so nothing else here needs it. I considered keeping `Quotient` as a thin wrapper, but it would only add a third name for the same thing. I also considered leaving `cmath` in place, but that would hide which file actually depends on it.

On edge cases, the getter divides `raw[0]` by `raw[1]` and `raw[2]` as ints promoted to double, which is unchanged. A zero raw rate still raises `ERROR_INVALID_PARAMETER` after `ReadSpeedPattern` returns, before anything is written to the outputs. A negative speed still gives a positive rate through `fabs`. A test should pin down exactly that: a zero time or rate is refused with 87, and the round-trip of a negative speed gives the same numbers as before.